When the daemon cannot create an incident directory, it logs an error and drops the trigger. Nothing records this in telemetry, so operators watching metrics cannot tell failed captures apart from quiet periods. Failed captures should be counted by trigger kind, separately from captured incidents.

Today, when handleTrigger hits a mkdirAll failure, it logs "mkdir incident dir failed:" and returns. The cooldown still applies, as the existing test shows with the later "suppressed by cooldown (299s left)" line. No counter moves. I want a capture-failure counter labelled with the trigger kind. It should be bumped both on this mkdir path and when writing meta fails in seedMeta. It must stay separate from the incidents counter, because a dropped trigger is not a captured incident. The metrics renderer also needs help text for the new counter.

In the daemon incident test, I need to include the telemetry counters header. I also reset the counters just before the first TickOnce, so counts from earlier tests do not leak in. After the tick, the test should find exactly one counter: the capture-failure one, with labels {kind: system_cpu}. Checking the exact size pins down that no incidents counter was bumped by mistake. The cooldown checks that follow stay as they are.